In the main window, the Settings menu's Options and File Locations items do nothing, and the Options tool button on the toolbar stays disabled. The user-defined irrigation timing and depth tables can only be edited through a stopgap dialog that the menu builds itself. Users cannot change program options or file locations from the GUI at all. Settings > Options should open the options dialog with every page. The Options tool button should open it at the active module's page when that module has options. File Locations should open the folders dialog. The user-defined schedule items should keep working.

BuildSettingsMenu adds the Options and File Locations actions with a false flag and connects nothing to them, so they are dead. It also creates a TUserdefschedule on the spot and captures it in a lambda, editUserTables. That lambda runs Execute with UserDefColumn::Days or Depths and then refreshes the CropSchedule and RiceSchedule windows. The comment says this lasts only until the options dialog offers those tables. In UpdateCommands the optionsButton_ is hard-disabled, and BuildToolBar never connects it.

I'll move all of this into TMainForm member commands rather than lambdas local to the menu builder. OptionsCommand takes an OptionsOpening: AllPages from the menu, ActiveModule from the tool button. FoldersCommand backs File Locations. UserScheduleCommand(bool timing) replaces the captured lambda. Once the options dialog can also reach the user-defined tables, the schedule dialog can no longer be owned by a menu-building closure. It becomes a member, userDefForm_, next to optionsForm_ and foldersForm_, made on first use and kept, so both callers share it. The refresh of the schedule windows after an edit must move into UserScheduleCommand. After the options dialog applies its controls, OptionsApplied and RefreshOptionWindows update the windows that show options and rerun the affected schedule windows.

The tool button handler calls Commit() before opening the dialog. That way a cell edit in progress reaches the model before options are read or changed, the same way the recent menu commits on aboutToShow. The button becomes enabled only when a registry row exists and row->offers.options is set. With no active window there is no module page to open, so it must stay disabled. The dialog's include in this file switches from the user-defined schedule header to the options form header. The user-schedule header is probably still needed wherever UserScheduleCommand is implemented, and I need to check that. SaveDefaultCommand and LoadDefaultCommand leave their current file, probably to sit with the new settings commands. Their behaviour should stay as it is.

Tests should pin down a few things. The Options and File Locations items open their dialogs. The tool button is disabled with no window, or for a module without options, and opens at the module page otherwise. Editing timing or depths refreshes an open crop or rice schedule window. The same schedule dialog instance is reused across calls.